An application session in the workspace regime is currently refused while its client render resources are being initialized, because those resources are not built yet. They should now be built, so the session gets further and fails only at the step that is still missing, the multi-compositor output.

Today the KindsOfSession table expects an application session, one that is neither relay nor controller, to fail with KVB_ERROR_NOT_IMPLEMENTED and the log line "Failed to initialize client render resources". That matches the current state, where creating the client render resources is a stub returning not-implemented. Once I implement real render resources, the session passes that step and reaches the next unbuilt piece, the multi-comp output in workspace mode. That step probably still returns KVB_ERROR_NOT_IMPLEMENTED, so the expected code stays the same and only the logged reason changes, to "Workspace mode: failed to create multi-comp output".

I keep the relay and controller rows as they are, since those sessions skip render resources entirely. The test should check that the error code is still not-implemented and that the new message is logged. I keep the claim that a refused session leaves nothing behind, because now the render resources really exist before the failure. That means the failure path must tear them down, and I still need to confirm the cleanup does this.